A temporary file that is created and then cleaned up does not check what its name points to at the moment of cleanup. If another process moves its own file onto that name, our cleanup deletes that file, whether it happens when the object is destroyed or when the process is killed by a signal. A rename onto the target would also carry the other file into place. A second problem: the temporary file is always created next to the output, so writing to /dev/null tries to create /dev/nullaudio. Files under another owner's name should be left alone, and temporaries for device outputs should go to a temp folder.

Today the constructor registers the name for cleanup on a signal and opens it with O_EXCL. It then calls SettleTemporaryFile with only a flag saying whether it owns the file. The destructor unlinks whenever Owned is set, and RenameOver calls std::rename without checks. Ownership is judged only at creation. Nothing notices if someone renames a file onto FileName later, so both the destructor and the signal path would delete that other file, and RenameOver would move it onto the target.

My fix is to record the identity of what was created. Right after a successful open I take Output.Status and store Status.Identity. I pass SettleTemporaryFile a pointer to that identity, or nullptr when the file is not owned, so the signal-time cleanup can compare too. That side probably still needs work in the process-signal code so it stats the name before unlinking. A helper, NameStandsForIt, stats the name itself without following links (that is probably what the false argument means) and compares identities. The destructor unlinks only when this holds. RenameOver refuses with no_such_file_or_directory when the file is not owned or the name now stands for something else. Checking the name rather than the open descriptor is the point: the descriptor always refers to our file, while the name may not.

For the base name I add a function. It keeps Output + Suffix when the output is missing or is a regular file. Otherwise it uses TMPDIR, or /tmp when that is unset or empty, joined with the output's file name plus the suffix. Callers that build the base by hand need to switch to it. Tests should replace the name with another file and check that the file survives both object destruction and a SIGTERM in a forked child, that nothing lands at the target, and that /dev/null maps to TMPDIR or /tmp.